The setup-file verification tests call VerifySetupFile without qualification. The function now lives in a namespace, so the test file no longer finds it. The tests need to call it under its new home so they build and keep checking the same verification behaviour.

The fixture's Verify helper writes the test bytes to m_path and then calls VerifySetupFile with LoadText and ReadResource. FormatFaultsHaveTheirOwnTexts also calls it directly after deleting the file and expects L"S135 (2)". Both calls are unqualified. VerifySetupFile has probably been moved into a stub namespace elsewhere, so these call sites stop resolving. I qualify both as stub::VerifySetupFile. I could add a using-declaration or using-directive at the top of the test file instead, but explicit qualification at just two sites keeps it clear which implementation the tests exercise. It also avoids pulling other stub names into the test scope.

Nothing else in the assertions changes, so the tests keep pinning the same outputs, such as L"Invalid PE signature." and the missing-file text. I still need to check that the header the test includes declares the function inside that namespace.